When reading or writing a file fails, callers get only a yes/no and a line of text. Reads say nothing more than "false" plus an optional message. They cannot tell a missing file from an unreadable one, a file refused for its size, or a read-only target, and the system error number is lost. Callers that want to report or react to the failure have to guess from message text. Failures should carry what kind of failure happened and the error code. Store file names should also compare and sort the same way everywhere: case-insensitive, with a stable order.

Today writeFileAtomically returns a small WriteOutcome pair of a bool and a message, and readWholeFile returns a bool and fills an optional QString pointer. The two differ in shape, and neither keeps errno. The read path cannot say why it failed: open failure, oversize file and read error all collapse into "false". Callers such as the picture loader and the date code then pass free text around, and whatever they show is built from strings rather than from a known cause.

I want both functions to return the same structured result: a failure kind, a detail text, and the error number, or a success that carries the path. The loader already tests the result as a bool and hands it on, so the type has to work as a condition. I am choosing one shared result over widening WriteOutcome or adding an error-code out-parameter. An out-parameter would keep the two styles apart and would still force every caller to put kind and code back together. For reads, an open failure becomes Missing or Unreadable depending on whether the path exists. A file over maxBytes becomes Refused with EFBIG, and a failure during readAll becomes Unreadable. For writes, an existing read-only target becomes ReadOnly with EACCES, and open, short write and commit failures become WriteFailed. This needs <cerrno>.

Ordering matters for errno. On open failure I read errno before calling QFileInfo::exists, because that probably stats the path and can overwrite errno. On a short write I save errno before cancelWriting, which marks the write as cancelled so that the temporary file is discarded, and may also change it. I am not sure Qt leaves a meaningful errno after every QFile failure, so the code is a best effort and the kind is the reliable part. The Missing/Unreadable split uses exists() after the open fails. A file that vanishes in between, or a dangling link, will read as Missing, which is acceptable.

Name comparison currently lives inline in resolveCaseInsensitive. I am pulling it into sameStoreName so other code shares one rule. I am also adding storeNameLess for sorting. It orders case-insensitively first and falls back to a case-sensitive compare, so names that differ only in case still get a strict, repeatable order instead of counting as equal. The header needs the new signatures and the failure kinds. Every caller of readWholeFile and writeFileAtomically has to move off the old bool, QString* and WriteOutcome forms. That includes the image loader and the EXIF date writer, and probably others I still need to look through.

Tests should pin down several cases. A missing path gives Missing. An existing file without read permission gives Unreadable. A file larger than maxBytes gives Refused with EFBIG and leaves nothing read. Writing to a read-only file gives ReadOnly and leaves its content unchanged. A successful read or write reports success. sameStoreName should treat names differing only in case as equal. storeNameLess should never rank a name below itself, should order the two case variants in exactly one direction, and should sort names case-insensitively otherwise. resolveCaseInsensitive should still find an entry whose case differs from the request.